When a section's lead (its title, group captions and column headings) is followed by something that needs more than one line where it starts, the PDF can still leave the title or headings alone at the foot of a page. Two cases show it. One is a first row that wraps to several lines. The other is a sub-report's title after many rows of the main report, when the sub-report's captions run taller than a page. Neither the title nor the headings should ever end a page; they must go down with what follows. The regression test should also cover these placements.

The test ElTituloLosRotulosYLosEncabezadosVanConLaPrimeraFila already sweeps several layouts. It places a sub-report after rows, captions after a head taller than half a page, and caption runs so long that the lead outgrows a page. Each case is checked so that the title, captions and headings travel with the first row and stay above the footer. Its helper seccion always builds exactly three short rows, so every first row fits on one line. That is the blind spot. The paginator probably reserves room for only the first line of what follows the lead. A row that wraps, or a caption that asks for more than its first line, can then leave the title or headings stranded at the foot of a page.

The paginator needs work on its own: the measuring in paginar is being split into medirColumnas and medirCabeceraYPie, and the page's top and bottom are now kept as m_arribaMm and m_abajoMm. My part here is the test that pins the behaviour down. I'll give seccion an optional filas count, defaulting to 3 so the existing cases keep building what they do now. When filas is 1, the single row's text gets a long tail, " pedido por teléfono sin demora", in the first column. That column is the one marked to wrap, so the one row spans several lines. The total row stays after it.

In the existing loop over rotulos I'll add a sibling case for each count. It uses the same title "Informe" and the same "Página {Pagina} de {Paginas}" footer, but has one wrapping row. This exercises the lead-meets-tall-row boundary at every caption count the loop already sweeps. I won't widen that range.

For the sub-report case I'll build a main report with one "Principal" column and sweep its row count from 48 to 58. I'm taking a range rather than one value because I can't be sure exactly where the page foot lands. Each count moves the spot where the sub-report titled "Retenciones" starts, and one of them should put the start right near the foot. The sub-report has 44 captions, enough that its lead runs taller than a page. It then goes on as bands do, and its first caption asks for more than its first line where it starts. Under that title, after rows, neither the title nor the headings may end a page.

I'll reuse the loop's existing assertions rather than write new ones. The new cases flow through the same Caso list, with its third field false like their neighbours, so whatever the loop checks about the lead staying together and above the footer applies to them too. I'll extend the comment above the test to name these two situations. That way a later reader sees why the one-row variant and the row sweep exist.